Opening an X11 display waits on the server more often than it needs to. The desktop-scale code that follows the XSETTINGS manager interns its own three atoms in a separate request, even though the display interns its own atom table moments earlier. It also fetches the root window's attributes just to keep whatever event mask is already there. Each of these is a blocking round trip, and on a remote or slow connection they add up before the first window appears. Startup should cost fewer round trips, and how scale changes are detected and followed should stay exactly as it is.

Today the DesktopScale constructor builds the name "_XSETTINGS_S" plus the screen number. It interns that name together with "_XSETTINGS_SETTINGS" and "MANAGER" in its own XInternAtoms call and stores the results in selection_, settings_ and manager_. It then calls XGetWindowAttributes on the root window and passes your_event_mask ORed with StructureNotifyMask to XSelectInput. Both calls block. OpenX11Display has already made its own XInternAtoms call for kAtomNames just before it constructs X11Display, which builds scale_. So opening the display makes two intern round trips where one would do, plus one more to read attributes.

For the atoms, I'll let the display intern everything in one XInternAtoms call: its kAtomCount names followed by the three XSETTINGS names. It then splits the result, copying the first kAtomCount into the existing array and packing the last three into a small Atoms struct that DesktopScale takes as a constructor argument. To keep DesktopScale the owner of what its names are, the header exposes the two fixed names and a helper that builds the per-screen selection name. The display only gathers them. I could have cached atoms or used only_if_exists, but both still leave a second request, and with only_if_exists missing atoms are not created. The three stored atoms become one atoms_ member, and ReadSettings and Handle read atoms_.selection, atoms_.settings and atoms_.manager instead of the old fields.

The order has to be right. The struct's fields are selection, settings, manager, and the names must be appended in that order at kAtomCount, kAtomCount + 1 and kAtomCount + 2. If two are swapped, Handle silently never matches a MANAGER message or a PropertyNotify, and scale changes stop being followed without any error. The screen also has to match. The display builds the selection name from DefaultScreen(display), and screen_ is initialised from that same call, so the selection and root_ refer to one screen.

The attributes round trip goes away only if nothing else in this client selects input on the root. XSelectInput replaces this client's mask on that window, so an earlier selection would be silently dropped. I'll say in the comment that the display selects nothing else there. I still need to check that claim against the rest of X11Display, especially the placement code that works through the XCB connection on the root window. It shares the same client connection, so any mask it set would be overwritten. If it only reads the _NET_WORKAREA property, as it probably does, this is fine. If someone later adds root selections, they need to fold them in here.

A few things stay as they are: the grab around XGetSelectionOwner, the property read bounded by kMaxXSettingsBytes, and the condition on a MANAGER client message (format 32, data.l[1] equal to the selection). The <array> include is no longer needed in this file. The display header's description should also now say that scale comes from XSETTINGS, $GDK_SCALE, $QUINDLE_SCALE and Xft.dpi and is followed at run time.

A test should pin down three things. It should check that SelectionAtom of a screen gives "_XSETTINGS_S" followed by that number. It should check that DesktopScale given a particular Atoms value reacts to a MANAGER ClientMessage carrying that selection, and to a PropertyNotify for that settings atom on the owner, and ignores the same events carrying other atoms. Against a real or nested server, it should check that the atoms the display passes in equal what XInternAtoms returns for those names individually, which catches an ordering mistake.